Several places each keep their own hard-coded list of secret field names. These are the address check in this file, the request's token check, the Weibo log masking and token check, and the QQ log mask. The lists have drifted apart, so a name one place hides or guards can slip past another. Every place should read one shared list of secret names, each using the part of it that fits.

Today addressCarriesSecret has its own tokens, "access_token", "accesstoken", "refresh_token" and "pay_token". When SecretFields::TokensAndSignInCodes is passed, it also treats "skey" and "code" as secret. It compares each name case-insensitively. The other callers hold different lists, and log_mask.cc held only "token", "auth" and "session". So I am moving all the names into one base::kSecretFields table, where each entry has a kind (token, sign-in code, or log-only). base::isSecretField(name, scope) then decides by scope. Log hides every name, SignIn covers tokens and sign-in codes, and Address covers only tokens.

Here I map TokensAndSignInCodes to SecretScope::SignIn and anything else to SecretScope::Address. The lambda shrinks to one call, and the splitting on "&", ";", a second "?" and a "#!" route stays as it is. I still need to check that the shared table puts "skey" and "code" under the sign-in kind and keeps log-only names such as "aid" and "phone" out of both scopes. If it doesn't, address checks would start flagging fields they never did. A test should confirm that each token name counts in either mode, and that "code" counts only in sign-in mode.